Rewriting mail HTML spends too much time turning UTF-16 text back into escaped UTF-8. Every plain character goes through its own append, every named character is looked up in an ordered map, and decimal references are built one digit at a time. Entity name lookups and the decoder's scan for '&' also do more work per character than they need to. We want encoding and decoding to be much faster on the ASCII-heavy text typical of mail, toward the parser-plus-rewriter throughput target, with output that is byte-for-byte what it is today.

Right now encodeAppend reserves about the input length and then calls push_back for each plain character. For anything else it calls encodeCharacterAppend. That function clamps out-of-range codes and surrogates to the replacement character and probes namesByCode, a std::map keyed by char16_t. When there is no name it builds the decimal digits backwards into a small buffer and appends them one at a time. So each special character costs a tree walk plus several small appends, and each plain character pays for a capacity check. On the decode side, the run scan tests for both '&' and NUL on every character. findHTML5 compares with e.name < n, which probably has to measure each table name before it can compare.

For the encoder I will write through a raw pointer into space made ahead of time. The string gets resized to the input length plus one maximum reference, 10 bytes, which is enough for "&thetasym;" and "&#1114111;". Whenever the pointer passes a limit that leaves 10 bytes of slack, the string grows to twice the remaining input plus some extra, which keeps the total work linear. At the end it is trimmed to what was actually written. Writing a reference then becomes writeReference, which returns the new end pointer, and encodeCharacterAppend becomes a thin wrapper over a stack buffer of the same size. Named lookups move from the map to two flat tables of fixed 10-byte slots. One covers codes below 0x400 and the other 0x2000 to 0x2700, and each slot is copied whole with a single memcpy. The constructor fills the tables from namesByCode and throws logic_error if a name falls outside those ranges or will not fit, so a future table change fails loudly instead of silently losing names. Numbers are written two digits at a time from a pair table, after counting the digits up front.

The leading plain run goes through a helper that checks eight UTF-16 units per step with SSE2 and narrows them with a pack. The compares are signed, so units of 0x8000 and above read as negative, fall below the space and get flagged. Anything outside 0x20–0x7F, or any of '"', '&', '<', '>', stops the block, and a scalar loop using kPlain finishes the run. DEL passes on both paths, matching kPlain. The run length is capped at limit − p + 1. That keeps the 8-byte store and the scalar writes inside the buffer, and the main loop re-checks the limit before writing a reference.

In decodeAppend I will test text[run] > '&' first, because both stop characters lie below the apostrophe and most text ends the check after one comparison. findHTML5 gets a comparator that walks n's length and compares characters as unsigned char, just as string_view does. A NUL in the table name differs from any real name character, so a shorter table name still orders correctly. The exact-match test after lower_bound stays as it is.

The header needs kMaxReferenceLength, writeReference, the range constants, the Reference slot struct and the two tables. The parser probably deserves the same treatment separately.

Tests should pin the exact output of encode for these cases: named characters in both ranges, control characters, codes with one to seven digits, paired and lone surrogates, and code points above 0xFFFF. They should also cover appending to a non-empty string, inputs whose lengths are not multiples of eight, mixed text that forces the buffer to grow more than once, and units at 0x7F, 0x80 and 0x8000 and above. Decode and HTML5 lookup results should not change for names that are prefixes of other names.